The generator memory can only tell how many samples one pass of a "SEQ:<name>" or "WFM1:<name>" selection plays. Code that needs to know what is actually played, meaning which segment files and in what order with how many repetitions, has no way to ask. It would have to parse sequence files itself and repeat the existing naming and error rules. Please expose that ordered play list publicly. Sample counts and errors must stay exactly as they are now.

Today `samplesOfWaveform` splits the selection at the colon and lower-cases the kind. It sends "seq" to the private `samplesOfSequence`, which loads the ".seq" file, parses it and sums `samplesOfSegment(entry.segment) * entry.repetitions`. It sends "wfm1" straight to `samplesOfSegment`. The list of segments is built only inside that sum and then thrown away, so a caller that wants to produce or check the played content cannot reach it.

I will turn the resolution step into a public method that returns the ordered segments. A single "wfm1" selection becomes one entry with 1 repetition. A sequence becomes one entry per parsed line, in file order, with its repetitions. `samplesOfWaveform` then becomes a plain sum over that list, so the two can never disagree about what a selection means. I prefer this to keeping `samplesOfSequence` next to a second parser, because that would duplicate the sequence handling. The error paths keep their form: a missing colon or unknown kind throws kIllegalParameterValue with the selection text, and an unparsable sequence throws "not a sequence file: " plus the file name. I will store names with `withExtension(..., ".wf1")` so callers get real file names. I still need to check that `withExtension` leaves a name that already ends in ".wf1" alone, and how `samplesOfSegment` resolves names, so that totals do not change.

The header needs the new declaration and a small struct for an entry, and the private `samplesOfSequence` goes away. An empty sequence should give an empty list and zero samples, and zero repetitions should add nothing. Tests should pin down the list for WFM1 with and without an extension, a multi-entry sequence's order and repetitions, unchanged totals, and each error case.